Reading a whole file into memory, refusing anything that is not a regular file, is currently done by a private helper inside the drawable container's loader. Other readers need the same behaviour and would have to copy it. Make it a shared file utility next to the existing regular-file check, so every reader loads files the same way.

Right now myDrawableContainer::Load calls a file-local ReadFileBytes in an anonymous namespace. The helper first checks myIsRegularFile. It opens an ifstream in binary mode and sizes the buffer from tellg. It then trims the buffer to gcount and fails only on a bad stream. That logic is general and has nothing to do with diagrams. Leaving it here invites copies that drift apart, for example one that forgets the regular-file check. The file utility module already exposes myIsRegularFile and mySaveFileSafely, so the natural home is a myReadFileBytes declared beside them, with the same body moved over unchanged.

In this file, Load calls the shared function and the <fstream> include goes, since nothing else here uses file streams. The utility source gains that include, and the header gains the declaration with a short comment. The edge cases stay as they are: a negative tellg is rejected, a short read is trimmed, and directories or missing paths return false. Tests should pin those cases: a normal file comes back byte-exact, and a directory, an empty path and a nonexistent path all return false.